Two places decide whether a typed or mapped path "exists" before opening it, and each uses its own private helper. One checks with KindOf, the other with separate file and folder checks. They should share one existence check so both places agree on what counts as an openable path.

In this file, OpenPath returns early unless a file-local Exists helper says the path is a file or a directory. That helper asks platform::KindOf once and compares the result. The dispatcher has its own Exists with the same name, but it calls platform::FileExists and then platform::DirectoryExists. That costs up to two stats and is written differently. The two copies can drift apart, for example in how links or empty paths are treated. I want a single platform function, FileOrFolderExists, built on KindOf. It is the one-stat version, and the header will document it as following links.

I'll move the KindOf-based body into the platform code next to FileExists and declare it in the header. Then I'll delete both anonymous-namespace helpers. OpenPath will call the new function, and so will both call sites in the dispatcher: EnterCommand, and the keymap lookup in EqualsCommand. A test should check that a regular file, a folder and a link to either one all count as existing. It should also check that a missing path, an empty string and a special file such as a FIFO do not count. Whether KindOf already rejects an empty path still needs a look, since FileExists tests for emptiness explicitly.